Two places that read text files line by line each have to strip a lone carriage return left at the very end of the file. Each does it with its own hand-written check, and the two copies could drift apart. The line reader should be able to drop that trailing CR itself when a caller asks for it, so no caller has to repeat the workaround.

Today `ImportedSymbolWriter::CitedSymbol` builds a `platform::TextLineReader` over the file bytes. Inside its loop it checks `!reader.lineEnded() && raw.ends_with('\r')` and trims that byte, so a CR that ends the file never reaches the `Symbol` match. `ForEachLine` repeats the same check, only with `ByteOrderMark::Keep`. I want the reader to take an option for dropping the final carriage return, next to the existing byte-order-mark choice. Both callers then pass it and lose their special case. `CitedSymbol` currently uses the default byte-order-mark setting. Since I now have to give the second argument, I will spell out `ByteOrderMark::Skip`, which I take to be that default.

The new behaviour must match the old check exactly. Only a CR that ends the last, unterminated line goes; no other CR is touched. A test should pin these cases: "a\r" gives [a], and "a\r\nb\r" gives [a][b]. "a\r\r" gives [a\r], because the first CR stays. "a\n\r" gives [a][], with the stray CR forming a final line of its own that becomes empty. "a\rb" stays whole as [a\rb].